The bridge's worker and its destructor don't agree on when a request counts as taken. The worker can take a request and only then notice the stop. Today that is papered over by pushing the request back onto the queue, and it needs a public test-only hook on the bridge to reproduce. I want one simple rule: a request the worker took was taken before the stop, and every request still queued at the stop is failed in order by the destructor. I also want the test hook gone, and the process-wide shared-bridge accessor moved out of this file into its own header.

Right now `run()` checks `threadShouldExit()` at the top of the loop, takes a request under `queueLock`, and then calls `afterTakingRequest` if it is set. After that it checks the stop a second time. If the stop arrived in between, it locks again, pushes the request back to the front of `pendingRequests` and breaks, so the destructor can fail it together with the rest. The cause is that the stop and the take aren't ordered against each other. That second check and the put-back exist only to cover the gap, and the public `std::function` hook exists only so a test can force the gap open.

I'd rather close the gap than patch around it. The destructor will call `signalThreadShouldExit()` while holding `queueLock`, and the worker will check the stop under that same lock, immediately before it takes anything. Then there are only two cases. Either the worker took the request before the stop, in which case it is in flight and destruction handles it the way it already handles an in-flight request. Or the stop came first, nothing is taken, and the destructor fails the whole queue in order. The idle path still needs checking. If the worker sees no stop and an empty queue, it releases the lock and waits on `wakeEvent`. The destructor signals that event after setting the stop, so the wait should return at once, and the next pass sees the stop under the lock. With the loop now running until an explicit break, the check under the lock is the only place the loop reads the stop.

Because the hook goes, the test that relied on it goes too. The large-write test has to reach "taken before the stop" a different way: it retries when its stop finds the request still queued. `getSharedBridge` moves to its own header, so this file no longer needs the drain include, and callers and tests have to include the new header instead. A test should pin down that a request taken before the stop ends as an in-flight failure, and that queued requests end with "Bridge closed", in order.